When `--forget-saved-logins` runs, the password store may hold entries without a username under the launcher's service. The launcher never writes such entries, so they may belong to another program. Today the forget counts the service as empty and says nothing about them. The forget should leave these entries alone, tell the user they stay and why, and end with a failure status.

There is a second problem. When a locked keyring hides some of its entries, the settings list is the only guide to what is saved. If that list cannot be read, or is read only in part, the forget should say so.

Today `LoginsLeftSaved` records, among other things, passwords that stayed, entries the store does not name (`passwordsUnnamed`), and the reasons the store did not answer. Entries with no username do not fit any of these. `forgetUnlisted` judges the service empty from names and unnamed entries only, so a username-less item is ignored and nothing is reported. I will add a `heldWithoutUsername` list of services to the struct, each service once. It is filled when a service's result reports a nonzero `passwordsWithoutUsername`. The report then gets a line saying these passwords stay and suggesting the user remove them if no other program uses them. I leave the entries in place rather than deleting them, because they are probably not ours. The service-empty check also has to count them.

A list-reading problem is recorded only when the store could not be asked (`!storeAsked`). The store can answer and still hide entries, which shows up as `passwordsUnnamed > 0`, and in that case the list is just as much the only guide. So the condition widens to cover that case, and I will update the comment on `listUnread` to match.

Tests should cover two things. First, a Secret Service item without a username next to a saved login: the login is removed, the item survives, the report shows the exact line, and the status is 1. Second, for a locked keyring, unreadable and partly read lists are each reported.